When read pacing is on, the port rests after every read, whatever the pace of the incoming data. On a fast line, such as a pseudo-terminal or a USB device at full speed, the terminal driver's buffer can fill during each rest, which probably stalls or loses input. Pacing should still spread out reads from slow, steady serial meters, but it must never hold back a source too fast for a rest to be harmless.

Today `TakeArrived` reads everything waiting, appends it to `received_`, raises the receive events, and then calls `Rest()` whenever `pacingMs_` is positive and the port is still open. It never considers how fast bytes are arriving. The driver (n_tty) keeps only 4096 bytes for a reader that is not reading. A source that fills that much within one rest therefore outruns the pacing. Making the pacing value smaller would not fix this, because it is the user's setting and suits slow meters. Watching how many bytes are waiting is also weak, because by the time the count is high the damage is done. I would rather estimate the rate from the read itself.

So I keep a `QElapsedTimer` named `sinceRead_`, restarted at every read while pacing is on. I rest only when two things hold. First, the previous read was less than two rest periods ago, meaning records are streaming. Second, at the rate just measured (bytes divided by nanoseconds since the previous read), one rest would bring in no more than a quarter of that buffer. The first read, and any read after a quiet spell, has no pace yet and does not rest. I make the decision before raising the events, so that time spent in handlers counts toward the interval. I also keep the check that the port is still open afterwards, because a handler may close it. The comparison is done in 64-bit integers to avoid overflow. Tests should cover three cases: a flooding pseudo-terminal with pacing on loses nothing and never rests; a slow, steady stream does rest; and the first read after a pause does not rest.